The recent-tabs button and its list entries locate the menu manager, the top smart menu, the control manager and the view link through process-wide lookups. These are the global menu manager, the role lookup by the name "SmartMenu", ctrl::CtrlManager() and data::ViewLink(). That ties them to one global view, and it breaks as the rest of the controls stop using those globals. The recent-tabs controls should find all of these through the view they belong to. Their behaviour should stay the same: listing tabs, popping up their own menu, and opening or acting on a chosen tab.

Today TBRecentTabs::ShowRecentTabs reads MenuManager() and TopSmartMenu(), builds the entries from the kSection ini lines, pops up the menu with a localized caption, sets kMenuWidth and then resizes through ctrl::CtrlManager(). On_MouseUp pops up "Recent.Tabs.Menu" through the context-less PopUpMenu, and TBRecentTabItem::On_MouseUp takes data::ViewLink() to call AddFileTab. The menu module is moving to a per-view ctrl::TViewContext. The global gMenuManager and the SetMenuManager/MenuManager pair go away. TopSmartMenu and PopUpMenu now take the context, and TMenuManager holds the context it was built with. So this file no longer compiles against the new signatures, and it has to follow.

The fix is the same one the smart tabs and smart menu files use. Context().Menus replaces the menu manager, TopSmartMenu(Context()) replaces the top menu, Context().Controls replaces the control manager, Context().Commands replaces the view link, and PopUpMenu(Context(), this, ...) replaces the popup call. I could cache a context pointer in the button, but Context() is already on every control, so reading it at the call site keeps it current and matches the sibling files. Every existing null check stays. If the context has no menus, no menu or no commands, the functions still return false or return early. The weak `life` guard in the item's mouse-up still runs before the view is used, since the base handler may destroy the item.

Other users of MenuManager(), ctrl::CtrlManager() and data::ViewLink() probably remain in files I haven't touched, and they need a look. A test should give a view context with a menu manager and a top menu and check three things. ShowRecentTabs returns true when saved tabs exist and false when there are none or the context lacks menus. A right click with no handler and an empty "Menu" param opens "Recent.Tabs.Menu". A left click on an item reaches that context's Commands and nothing global.